When the panel connects to a rig while the chosen cable device is not present yet, for example a USB audio interface plugged in afterwards, there is no end-to-end check of what happens. The wanted behaviour is this: the panel notices and logs that the device is missing, keeps looking for it while audio is flowing, and once the device appears it opens it and the rig's audio is heard there, all without reconnecting. This matters because people often plug the interface in after starting the panel. We want a session-level test that proves it.

The session test harness today always seeds the panel with the fixed cable name "Line Volume (2- UMX VAC)" as outputDevice when connectToRig runs. Its environment points XDG folders and TMPDIR at the temporary directory and adds the audio client variables. It has no way to make a new ALSA device appear while a session is running. The card-level test already does this by appending definitions to a "late-devices.conf" file that ALSA reads after its own configuration. The panel as a whole has no such test. It is not covered that it logs a missing cable, looks for it again during streaming, and plays on it once it exists.

I want the same mechanism at the session level. The Session constructor creates an empty late-devices file in its temporary directory, so ALSA can read it from the start. The environment then adds that file to ALSA_CONFIG_PATH, after whatever ALSA_CONFIG_PATH already held, or /usr/share/alsa/alsa.conf when it held nothing. Keeping the default first matters, because otherwise ALSA would lose its base configuration and none of the existing virtual devices would resolve. A plugIn helper appends a definition to the file. Unlike the card test's version it does not use QVERIFY, since it lives in the Session class rather than the test class. I only skip the write if the open fails, and the later assertions will show that failure.

connectToRig gains a cable parameter whose default is the old name, so every existing caller keeps its behaviour. I considered adding a separate method that seeds a different device. A default argument is smaller and keeps all the seeding in one place.

The new test connects with "UMX Late Cable" and waits until the log contains "\"UMX Late Cable\" is missing". Only then does it plug in an asym device whose playback goes to the real cable. It plugs in after the panel has failed the first time, so the test really exercises the later lookup and not a lucky first open. Then listen() must return nothing wrong, meaning the rig's audio is heard on the cable. The log must also contain "Sound device \"UMX Late Cable\" found and opened", and the session must close cleanly.

The exact log strings are assumptions about the panel's messages. I need to check them against the sound-card code's logging before relying on them. The wait uses kWaitMs like the other tests. The definition is appended rather than overwritten, so multiple plug-ins within a session would accumulate.